When an update package cannot be unpacked, the run reports only "unzip fail in /tmp/update" and returns status 3, which gives no reason. Someone reading the reports cannot tell whether the password was wrong, an entry was corrupted, or the package file was missing. The run should report one extra line before the generic failure that names the cause: which entry failed and how, with a hint when a wrong password is the likely reason, or which file could not be opened and why. The exit status, the generic line and an input-parameter error should stay as they are.

In `PasswordFallbackAndBadPackages`, each failing unpack is expected to produce exactly one event, "2:unzip fail in /tmp/update". Once the unzip layer returns a one-line cause, the update run should report it as its own error event before that generic line. The generic line stays last because other tests, such as the updater's mailbox text check, still expect "unzip fail in /tmp/update" as the final message. The test expectations therefore need to move from one event to two in the unpack-failure cases.

The wrong-password case cannot use an exact string. The traditional encryption header is random, so the garbage a wrong password produces fails either during inflation or at the CRC check, and which one happens varies between runs. I will require exactly two events. The first must start with "2:unzip fail: entry " and end with " (or the password is wrong)", and the second must be the generic line. The flipped-byte package is deterministic, so I can pin its cause exactly: entry 1 "sys/big.bin" fails its CRC check. I also keep the existing check that the board's uImage-info.ini still holds V1, so a failed update still leaves the old version in place. The updater-level wrong-password test needs the same prefix and suffix check on its reports.

In the table of bad requests, status 1 must still yield only "2:input param error". No cause line should appear there, because nothing was unpacked. The unpack failures for the missing "abc" should report "cannot open abc: No such file or directory" followed by the generic line. I compare whole vectors wherever the text is fixed, so that any extra or missing event shows up clearly.